The CLI's picture-conversion and before/after preview code takes its pictures as the host simulator's image type. That ties plain command-line work, such as turning Y4M frames into YC48 and back or writing a comparison PNG, to the simulator's header. The CLI should carry YC48 pictures in a type of its own, so these paths no longer depend on the simulator. Conversion and preview output must not change.

Right now the preview renderer takes hostsim::Image for before and after: render_before_after, most_changed_region, render_with_inset and write_before_after_png. So does FrameConverter's to_yc48 and from_yc48. Both headers include simulator/host_simulator.h only for that type. The code reads only width, height, the row pitch (max_w) and the pixel vector. I want a small CLI-owned YC48 picture type in cli/convert/yc_picture.h with w, h, stride and pixels, built as (w, h, stride). It should replace the simulator type in these signatures. I'm not adding an adapter or a template over both types, because the CLI should stop reaching into the simulator for plain buffers. The conversion and preview bodies barely change: max_w becomes stride, and to_yc48 remakes the picture when width, height or stride don't match.

Whoever still hands hostsim::Image to these functions, probably the code that runs the filter through the simulator, has to change. It needs to build a YcPicture instead, or copy into one. I still need to check where those calls are and whether the simulator wants its own Image back. The converter and preview sources must use stride consistently, and the includes have to move. Tests should check that a Y4M frame converted to YC48 and back comes out byte for byte the same. They should also check that a picture with a stride wider than its width converts and renders correctly, and that the preview PNG and most_changed_region give the same results as before.